The forecast and a fresh run each carry their own copy of the scout step and of the pricing helpers. The forecast keeps its own scout failure text, schema path, model lookup and optional-value helpers. The engine keeps a parallel set in its run-support header, and the step loop and run code repeat small JSON helpers. Because there are two copies, the ledger entries that a forecast scout and a run scout write can drift apart, and readers depend on those entries. I want one shared scout and one place for credit pricing. The two callers should then differ only where they are meant to.

Today the engine's run-support header provides `scoutDecision`, `specForDecision(config, d)` and `estimateCredits(usage, spec)`. The planning forecast code has its own `specByModel`, `compositePrice`, `scoutFailureDetail`, `scoutSchemaPath` and `optionalText`/`optionalInt` helpers. `run.cc` defines its own `optionalText`, `optionalNumber` and `scoutStageCount`. The step loop has its own `textOf` and `optionalNumber`. The forecast's scout and the run's scout both write a `run_start` entry and a `run` entry. Their fields and member order are kept in step only by hand.

I am collapsing this into one scout module in the engine. It is told which caller it serves, forecast or run, and it receives one brief describing what the scout sees: cwd, task, scout task, repo baseline, explicit plan and the objective and workspace kinds. In `run.cc` the brief is built from the `RunContext`. The scout route capping also moves there under a name that reads as a route rather than a decision. I considered leaving two implementations and testing that they agree, but that only detects drift after it has happened. A single function cannot drift.

Pricing is not engine logic, so the model lookup and credit estimate move into planning's pricing header. The argument order becomes decision then config, to match the other planning calls. That lets the forecast file drop its scout-related includes (prompts, protocol, ledger, run state, repo) and its duplicate lookups. The run code will include the scout and step-loop-rules headers, and the step loop the step-loop-rules header, instead of run support. `run_support.h` goes away, and every includer needs a look. In `setUp`, the run will reuse a ledger passed in options only when that ledger's run id and path match. That probably lets a forecast and the run that follows it share one ledger writer without writing to the wrong file.

The intended differences need to be spelled out exactly. A forecast scout writes `phase` "forecast" with a message like "Forecast scout, exit 3". It writes `costUsd` only when the provider reported one, placed before `threadId`. A run scout writes `phase` "scout" with "Scout attempt 1, exit 3", followed by `threadId`, `requestedThreadId` and `costUsd`. Only the forecast's `run_start` carries `status` "forecasting". Both share the same head members in a fixed order, from `kind` through `estimatedCredits`. The baseline must serialize `baselineFingerprint` as null when absent, and `workspaceKind` must be null rather than missing.

Some behaviour has to hold through the move. Scout routing caps tier and effort by mode and never raises a scout. It falls back to an effort the model supports, and it keeps the needs of the initial route. The credit estimate must still give 0.1775 for the existing usage sample. Cached tokens must still be limited to input tokens, negative counts must still be treated as 0, and missing usage or missing rates must still yield no estimate. The spec lookup must still prefer an exact model match before falling back to the tier.

The tests call the new names for the existing scout-route and credit cases, and rename the spec lookup case. I am adding one table-driven case that covers both callers, and the forecast with and without a reported cost. For each, it checks the exact key order of the `run` entry, its phase, message, thread id and estimated credits. It also checks the `run_start` entry's baseline, objective kind, null workspace kind and presence or absence of status. Key order is the part readers rely on, so comparing the full key list is the point of the test.